On the raster, seal text is drawn as filled outlines with aliasing. Thin strokes that cover only part of a pixel can disappear, so glyphs lose strokes, and this is worst at small sizes. Text on the raster should come out like a 1-bit hinted font, with dropout control, so every stroke keeps at least a pixel. Other devices such as PDF and SVG should still get outlines.

Right now TCanvas::TextOut fills font_->TextPath with the font colour. It does this on the raster too, with antialiasing off, so a stroke narrower than a pixel can fall between sample points and vanish. TRealFont already caches widths and paths per string in its memo, under memo_->Lock. I'll add a MonoText(text) on TRealFont that returns a shared, cached 1-bit rendering from RenderMonoText, built with the font's scaleX_ and baseline_. It returns null when the face can't be drawn that way, and the canvas then falls back to the outline. The result is cached, so the second call for the same string comes from the memo. A null result is cached as well, so a face that can't be rasterised isn't retried for that string.

I render outside the lock because the rasteriser has its own lock and rendering is slow. Two threads racing on the same string would then both render and both insert. That is harmless: they insert the same result and one overwrites the other. The cache is bounded the same way as the others, by clearing it when it reaches kMemoEntries. The header gains the Monos hash. The canvas draws the mask only when the painter maps pixels one to one, meaning aliased and at an integer translation. Tests should check that thin strokes survive on the raster. The SVG ink-count test needs a looser colour threshold, because the raster now keeps pixels that only partly cover a stroke.